SGF records in ISO-2022-CN and similar escape-switching charsets come out wrong when written the way iconv writes them. A character set is designated once per line, so later texts on that line, such as the white player's name after the black player's, rely on an earlier designation. Those later texts fail to decode on their own. They should read correctly, so that such records open with the right names and comments.

Today each text of a record is decoded on its own, through DecodeRecordText or RecordTextCharset. That works when every text designates its own sets. With ISO-2022-CN-EXT, iconv writes `ESC $ ) A` in the first text of a line only, so PW's `SO 0WFe SI` has no G1 designated and fails. I could decode the whole record as one stream. But the readers measure and decode texts one at a time within a shared room. So I will prepend to each text the designations in force where it starts, walking the texts in file order. Each G0–G3 keeps the last escape that designated it. Shifts do not carry, because each text ends back in ASCII. I do nothing unless the texts are all 7-bit and at least one switches, which reuses the same test as RecordTextCharset. Malformed escapes, and escapes that designate no set, are skipped. The SGF reader needs to collect its texts and call this before decoding, probably in SgfToNode's caller. A test should cover the two-line comment and the PW name.